GUI tests that type text, umlauts included, each carry their own copy of a key-typing helper, and the copies have drifted: one sends press and release events, another sends only presses. I want one shared helper that every test file uses, so typing behaves the same everywhere.

The chart editor test file defines TypeHere locally. It sends a KeyPress and then a KeyRelease for each character, with the character as the event text, because QTest only handles ASCII. For digits the key is Qt::Key_0 plus the digit value, and for everything else it is 0. The pyramid test has its own copy in an anonymous namespace, and that copy sends only presses. Any widget that reacts to key release therefore behaves differently depending on which test drives it. I'm making the press-and-release version the shared one because it is the complete sequence.

I'll declare it in the shared test header next to ScriptedAnswerer, forward-declaring QWidget, and define it in the matching source file, which then needs QKeyEvent included. After that I delete both local copies. The pyramid tests will now receive release events as well, so they need a rerun to confirm nothing in them depended on press-only input.